In the phase-space plots, the A/B labels under each ellipse and the scale lines of the right-hand panels can run past the right edge of the plot space. This happens most with the larger character cell. The screen and the plot files cut such text at that edge, so parts of the numbers are lost. These texts should end inside the page, shifted left only when they would otherwise overflow.

DRWLIP currently passes the A/B label straight to WRTSS, starting it at d.IXY(1) + d.ICSH/2, and the scale line in phaseSpacePanels starts at d.IXY(1). Neither start point accounts for the text's length. A right-column panel, combined with a long label and an ICSH of 36, pushes the end of the text past 4000, and the output devices cut it there. I don't want to move the panels or shorten the format. I only want to pull a text's start back when it would overflow. The label therefore gets formatted into a string once, its trimmed length is measured in ICSH cells, and it starts at the smaller of x and PLOT_RIGHT_EDGE minus that width. A text that fits keeps its x.

The scale line in phaseSpacePanels needs the same helper, so it belongs next to trimRight. Trailing blanks must not count toward the length, since WRTSS drops them anyway. A test should run both cell sizes and check two things. First, every text ends at or before 4000. Second, the left column stays at 100 and 100+half. It should also pin the right column's starts: 3000 and 3010 at 30, and 2884 and 2812 at 36.